The pane window can only float. The options already hold a dock side, a "docked" setting, auto-hide and an auto-hide timeout, and the layout code already knows how to place a docked strip, but nothing acts on any of it. A pane that was docked last time comes back floating. The host has no way to ask for a dock or undock. We want the pane to dock to a screen edge as an auto-hide bar when asked or when its options say so, to slide away and come back, and to let go of the edge cleanly when it is destroyed.

Right now CVantryWnd keeps docking state as loose members: m_bDocked, m_nDockEdge (starting at 0), and m_bHidden, m_bSliding, m_nSlideClock and m_nSlideDuration. RecalcLayout packs the last four into a brace-list for DockedRect whenever m_bDocked is set. Nothing ever sets m_bDocked, so that branch never runs. OnCreate only sets up common controls and the tooltip. The message map has no way in for dock or undock, no timers, and no app-bar callback. The pane ignores m_pOptions->m_bDocked and m_nDockSide.

I am bundling the slide fields into one PaneSlide, m_slide. Then RecalcLayout passes it straight to DockedRect, and the timer handler can step it with AdvanceSlide, the same pure function the tests drive. I could have kept the four loose members and copied them back and forth on every tick, but one struct means the window and the tested helpers cannot drift apart. m_nDockEdge gets its value from m_pOptions->m_nDockSide in the constructor, so before the first dock it holds the stored side rather than a hard-coded 0.

The message map gains PWM_DOCK and PWM_UNDOCK handlers and a registered-message handler for g_nAppBarMessage. That message comes from the display DLL header, so I include vantry_dll.h. It also gains a timer, set-focus, kill-focus and non-client mouse-move handlers, which drive auto-hide. OnCreate calls DockAndSave(m_pOptions->m_nDockSide) when the options say docked, so a pane comes back where it was left. OnDestroy has to stop the auto-hide timer and the slide timer and then Undock. If it does not, the shell keeps an auto-hide bar registered for a window that no longer exists, and timers fire into a dead window. The order matters here: the timers stop before the undock so that no tick arrives halfway through.

The host now sends PWM_UNDOCK before it sets the orientation. That way a pane that remembers a dock starts floating, and it sends PWM_DOCK only when given a non-negative edge. The handlers should reject any edge outside 0–3, using IsDockEdge. The tests should pin down the slide: ten AdvanceSlide steps off the left and bottom edges with exact offsets, hidden at the end with the clock reset, and a duration between steps ending on the step that reaches it. They should also pin down IsDockEdge and DockedOrientation for edges in and out of range.